Reading a recorded session is slower than it should be: every record goes through small reader calls, one for the record head and one for a span of bytes, and each is an out-of-line function call. These per-record reads should cost less, and their behaviour must not change, including stepping back across a buffer refill.

In `ScratchReader`, `readHead` checks whether fewer than `HEAD_SIZE` bytes are left and refills only then. It records `headPos_`, reads the address byte and the 32-bit marker, and advances `pos_`. `stepBack` rewinds `pos_` to `headPos_`, and `readSpan` returns a pointer into `buf_`, or nullptr when `fill` fails. The usual path is one comparison and a few loads, yet all three live in the source file, so each record pays for a call. I plan to define them inline in the class header and keep `fill` out of line as the rare path. That keeps the interface, and I don't have to rely on link-time optimisation or design a batching API. `HEAD_SIZE` and `readU32` must be visible from the header, which still needs a look.

The subtle part is `headPos_`. It is set before `fill` so that `fill` keeps the bytes from the new head on. It is set again afterwards because the refill moves them to the front. I must keep both writes. A pointer from `readSpan` is only good until the next refill. Tests should cover a head that straddles a refill, `stepBack` after a refill, a short head at end of input returning false, and `readSpan` returning nullptr at end of input.